Today the telegram log exists only in memory until someone saves it. If the program is killed or crashes, every row since the last save is lost. Once the log is full, rows that arrive later never get into it at all. I want a way to record every new telegram row to a CSV file as it arrives, both from the log page and from the command-line monitor (`--record`). Each row should be on disk as soon as it is heard, oldest first, in the same line format a saved CSV uses. The file should survive clears and a full log. A bad path should be reported rather than ignored.

The log model only grows in memory. Saving writes the whole log at once through the CSV writer in the log-file code. Nothing reaches disk between saves, and once the log is `Full()` the page's `AddTelegram` warns and returns, so those rows are dropped entirely. The saved CSV lists rows newest first, judging by how the test has to reverse the saved body to compare. A running recording can only append, so the recorded body is naturally oldest first. I treat that as the intended ordering and do not try to match the saved file.

The plan is a small recorder object with `Start(path, separator)`, `Append(row)`, `Stop()`, `Recording()` and `Path()`. `Start` and `Append` return an optional error message. `Start` truncates the file and writes the same header line the saver emits, which means exposing a `CsvHeaderLine(separator)` helper from the file code rather than duplicating it. Each row is formatted with the saver's own line code and flushed immediately, so a killed process leaves only whole lines ending in CR LF. I do not reuse the saver by rewriting the whole file on each row: that gets slower as the log grows and risks a half-written file if the process dies mid-write. Calling `Append` while stopped writes nothing and reports no error. If `Start` fails, for example because the folder does not exist, recording is left off.

On the page, `AddTelegram` builds the row once and appends it before the full check, so refused rows still land in the file. An append failure updates the button state and shows the error. The CLI monitor starts the recorder up front and returns a bad-file exit code on failure. The recorder unit test should pin several things: the header matches the saved header, the body is the saved body reversed, the file is readable while still open, a restart replaces the file, appending after stop is a no-op, and a missing folder makes `Start` fail.